Converting text between encodings feeds every code unit, plain ASCII included, through the general decode/encode loop. Most of the text converted is paths and names that are entirely or mostly ASCII, so this per-unit work is wasted. Conversion should be faster for such text, with identical output and error reporting.

Today `convert` clears `out`, reserves `text.size()` units, then starts its iterator at `text.begin()` and runs every unit through the boost::locale utf machinery, appending through a back_inserter. An ASCII unit (below 0x80) means the same thing in every width of UTF, so I can find the first unit at or above 0x80 with `std::find_if`, copy the run before it straight into `out`, and start the existing loop from there. I resize and `std::copy` the prefix instead of appending it, and the back_inserter then continues after it. I don't try to skip ASCII runs in the middle of the text, because the leading run covers the common case and the loop stays as it is.

The comparison casts each unit to its unsigned type first, because with a signed `char` a lead byte would be negative and pass as ASCII. That needs `<type_traits>` alongside `<algorithm>`. `firstError` is only set inside the loop, and the prefix holds no errors, so the positions it reports should be unchanged. A test should cover all-ASCII input, a non-ASCII unit at position zero, a mixed string, and an invalid sequence right after an ASCII prefix, checking that the error offset is still the right one.